When scanning for literals longer than eight bytes, a candidate that passes the filter and matches the first word is then compared byte for byte over the whole rest. Near-misses usually share the beginning and differ later, so this work is mostly wasted. The scan should reject such candidates more cheaply without changing which matches it reports.

Today each Entry holds the literal's first up to eight bytes as one masked word. find_all compares that word to the text at the candidate. If the literal is longer than eight bytes, it checks that the literal fits before the end of the text and then calls same_bytes on everything after the first word. A candidate that gets past both the filter and the first word mostly shares the literal's start and differs further on. So same_bytes tends to run a long way before it finds the difference. I want to store the literal's last eight bytes as a second word, `last`, filled in the constructor with a memcpy whenever the size is over 8. The scan loads the text's last eight bytes at the candidate in one step, compares them, and only after that calls same_bytes. same_bytes then covers just the middle, `size - 16` bytes, and runs only when the size is over 16.

Edge cases. For sizes 9 to 16 the two words overlap or meet and together cover every byte, so no middle comparison is needed. The bounds check on `n - start` has to come before the tail load. The header comment on Entry needs the new field explained. A test should walk every length from 1 to 44, in ASCII and in two-byte Cyrillic. It should flip one byte at each position, cover text cut off at the end, and run on every available unit.